Event streams served over HTTP/1.1 fall silent whenever the producer has nothing to send for a while. Proxies, load balancers and some clients treat a long-idle response as dead and cut it, so a slow model turn can lose its stream midway. A quiet event stream should periodically carry a harmless keep-alive comment so the connection is seen as alive. The interval should be configurable per connection, with a sensible default, and it should behave the same way on the HTTP/2 path.

Right now write_stream sends the chunked header and then loops on channel->async_receive. It waits as long as it takes for each event, and stops on a closed channel or an empty event. Nothing goes out on the wire in between, so a quiet producer leaves the connection idle indefinitely. When the stream ends normally it calls channel->close(). When the header write or a chunk write fails it calls abandon(*channel).

I don't want to put a hand-rolled timer race inside this loop. I'd rather both transports share one helper, next_event(channel, timer, interval). It waits for the next event, and if the interval passes first it probably hands back a keep-alive comment instead. It returns an empty optional when the stream is over. The HTTP/2 pump in Session receives from its channel and tests for the end the same way, so it should take the same helper and the same option. The helper likely belongs in sse.h next to kKeepAliveInterval. ConnectionOptions gets an event_keep_alive field that defaults to that interval, and serve_http1 passes options.event_keep_alive down to write_stream. One steady_timer per stream, bound to the stream's executor, is reused across iterations.

The ending path needs care. Racing the receive against a timer means a receive can get cancelled. After that, a producer may still be blocked on a full channel with nobody reading. A plain close() may not wake that sender, so the normal end should also go through abandon(*channel) rather than close(). Past the end event nobody is supposed to send anyway. The header-failure path keeps abandon too, and it's worth a comment that a producer may already be waiting there. The server shutdown should also cancel and join the router's background tasks, so a producer a handler left running does not outlive it.

Tests should cover several things. A stream with a short event_keep_alive and a silent producer should receive keep-alive comment chunks. Events that arrive before the interval should go out with no comment between them. An empty event or a closed channel should still end with the last chunk. A producer blocked on a full channel should be released when the client goes away or the stream ends. HTTP/2 should show the same keep-alive behaviour.